The dataset test that checks Refresh passes even when Refresh does nothing, because the record never changes. It should prove that Refresh really rereads the current record from storage. Separately, the ring-size instances of these tests appear only as opaque indexes in test output.

Today RefreshRereadsTheCurrentRecord adds rows 1, 2 and 3, moves to the second one, calls ds.Refresh() and expects Num() to be 2. The buffer already holds 2 before the call, so a Refresh that skipped the reread, or one that only reset State(), would still pass. To make the test meaningful, I change the stored record without touching the cursor's buffer: I write 20 into "num" behind the cursor. Then I assert that Num() still reads 2, so the test shows the buffer is stale before the refresh. After Refresh, Num() must be 20, the other field "nom" must still read "r2", and State() must remain dsBrowse. The "nom" check catches a reread that lands on the wrong record or that clears the other fields.

The suite runs with ring sizes 1, 3 and 5. By default gtest names those instances by index, so a failure does not say which ring size was used. I add a name generator that builds "RingOf" plus the parameter, so the output shows the ring size directly.